Copying a note's text to the clipboard is checked today only inside the GTK backend's own unit tests, where a child process reads what the test process offers. Nothing checks it in the built program as a user runs it on a display. I want the end-to-end session-end case to show that the note menu's "コピー(&C)" puts the note's text, including Japanese characters and a line break, on the CLIPBOARD selection, where another program can read it. After that the case should go on to delete, end the session, and find the note unchanged as before.

The session-end case writes two notes. It opens a typing editor on the first. On the second it right-clicks, waits for the menu, presses "d", and leaves the delete question open before ending the session. The second note holds plain ASCII, "second", so the case never touches the clipboard. The desktop helper can only read PRIMARY, through primarySelection, which the edit-box helper uses for shift+Tab selections. The GTK backend test that checked clipboard text from another process is going away, so the check belongs here, against the real program.

In the helper I generalize primarySelection into selection(name, limit). It interns the selection's atom by name in place of XA_PRIMARY. The edit-box caller then passes "PRIMARY". For the second note I use "共有テキスト\nline 2", the same text the old unit test used. That way the multibyte UTF-8 and the newline go through the file, the menu and the X selection. The final check that the file survives changes to that text.

I could write a separate copy test, but this case already builds the note and opens its menu, so I reuse both. The menu is opened twice in a loop over "c" and "d". Before each right-click I wait until no menu window is open, so the second click cannot land while the first menu is still closing. After "c" I poll selection("CLIPBOARD", 500ms) for up to 5s until it equals the text. The program may take over the selection a moment after the key, so one read could come too early. The clipboard check is an EXPECT, so a copy failure still lets the session-end part run and report. The pass for "d" skips that check.

The test should pin down three things: the exact clipboard contents after "コピー(&C)", then the delete question still showing as "Yes / No", and a normal exit within 1.5s. The state and both note files should also come back as before. I update the header comment to say that the copy step comes before the session end.